Each subcommand's --help text is a hand-written block that repeats its option list, the common -C and --help lines and an exit-status paragraph. Every option is also listed a second time, apart from the help, for the argument parser. The two lists can drift apart, and column widths and line wrapping differ from command to command. I want each command's options written down once, with their help text. Parsing and the help page should both come from that one list, so that every command's help has the same layout and the common options are described the same way everywhere.

Today each `Command` carries a `.help` string that holds everything after the synopsis: the description, an "Options:" block, and an "Exit status:" paragraph, all wrapped by hand. Beside it sit `.flags` and `.value_options`, which tell the parser which switches take no value and which take one. So `--hex` in dump, `--cp1251` in import and `--json`, `--csv` and `--keys` in export each appear twice: once as a string the parser knows and once as a line of prose. Nothing ties the two together. The `-C DIR` and `--help` lines are typed into every command's text, and the indentation varies with the longest option in that command.

The need is one source of truth per command. I will split the string into a plain `.description` and an `.exit_status` sentence. In their place goes an `.options` table of entries made of name, value name (empty for a flag) and help text. `--after REPLY` in why shows that the value name belongs in the entry: the parser must know the option takes an argument, and the help must print the placeholder. An empty value name marks a flag, so `.flags` and `.value_options` both fall away and the parser reads the one table instead.

I also considered keeping `.help` and checking it against the flag lists in a test. That would still leave the text to be wrapped and aligned by hand, and the common options copied into every command. Generating the Options and Exit status sections removes the copying outright.

The `-C DIR` and `--help` entries leave the per-command tables, so the help renderer has to add them itself for every command. One wrinkle: dump, import and export describe `-C DIR` as "change into DIR first", while train, why, forget, teach and stats say "work on DIR/Base". I need to decide whether the shared line gets a single wording or depends on the command, and look at what `-C` actually does in each. The exit-status strings are now single long sentences, and option help like that of `--after` no longer carries its own line break. The renderer therefore has to wrap to a fixed width and indent continuation lines under the help column. Description strings keep their trailing newline while exit-status strings have none, so the renderer must handle the separators. The option column should be sized from the longest name plus value name across the command's entries and the common ones, so commands line up consistently.

Beyond this file, the same conversion applies to train, why, forget, teach, stats, check and any other command, since the old fields go away. The dispatcher that parses arguments and the code that prints `--help` both need rewriting against the new fields. The order of entries in `.options` becomes the order shown in help; for why I list `--after` before `--json`, as the old text did.

Tests should pin down a few things. Each command's help contains every entry from its table and the common `-C DIR` and `--help` lines. Long exit-status and option texts wrap without overrunning the width. Every declared flag parses, and a value option like `--after` consumes its argument while a flag does not. An undeclared option still gives a usage error with status 2. A check that no command lists the same option twice would guard the table itself.